The pad tests check only two setups: plain SDL 1.2 with raw buttons, and sdl12-compat with its game-controller layout switched on. The rules that decide the layout are left unchecked: the version at which sdl12-compat begins, and values of SDL12COMPAT_USE_GAME_CONTROLLERS other than "1" (including unset). So are pads with fewer buttons than the layout's Start, and a Start that was pressed to choose in the menu and is still held when play begins. Each of these should be pinned so that Back and Start keep meaning the right thing on every setup.

Today openFakePads takes a bool. For the game-controller layout it points fake::linkedVersion at a fixed SDL 1.2.60 and sets the variable to "1". Otherwise it leaves the version null and sets the variable to "0". With only those two shapes, the tests cannot tell a layout choice based on the library from one based on the variable. They also cannot check the boundary where sdl12-compat begins. I want the helper to take the linked patch number and the variable's value, with null meaning unset. The version then always comes from a real SDL_version. That version has to outlive the call because the fake keeps only a pointer, so I keep it in a function-local static that is reassigned on each call. PadTableOfBothPlayers only needs its bool mapped to 60 or 15.

The Back/Start test becomes the place to pin the rule. Per the comment I am writing, sdl12-compat starts at patch 50. Patch 50 with "1" must use the game-controller layout, where button 4 leaves. Patch 49 with "1" must stay raw, where button 6 leaves. On patch 60, "0" and an unset variable both mean raw. "2" means the game-controller layout, so any value other than "0" that is set counts as on. A patch-15 library with the variable at "1" must still read raw, because plain SDL ignores that variable. I still need to confirm that openPads really decides this way before I write these expectations as fact.

Two more behaviours belong in the same table. First, a button the pad lacks must never be read. In the raw layout Start is button 7, so a 7-button pad must not report a hold on button 7, while an 8-button pad must. For this the Case gets a button count, defaulting to 22, and the fake pad is built with that count before it is opened. Second, a Start that chose in the menu must hold nothing until it is let go. In that case readMenuInput is called with button 7 held, and it should report choose. The three frame passes that follow must report no hold. Otherwise the same press that left the menu would also pause or hold the match. How readFrameInput remembers that the press was already used still needs a look.

The existing habit of calling readFrameInput once before holding the new button stays. It lets the previous case's button go, so each case starts from a release. This matters more now, because the fromMenu case depends on the press counting as one that is still going on.

With fourteen cases and several fields, a trace showing a bool and a button no longer identifies a failure well, so the trace reports the case index instead. The test should pin three things. First, which raw button leaves and which holds for each version and variable combination, including both sides of the patch-50 boundary. Second, that an absent button reads as nothing. Third, that a Start carried over from the menu gives no hold for the whole press.